The class-data sharing code in the launcher is heavier than it needs to be. The JVM sharing options and the archive and part file names are built by chaining std::string concatenations and std::to_string calls. The options function is a switch that repeats the same flag lists in several literals. I want this code made leaner and more uniform while every result stays exactly the same. The options passed to the JVM, the archive key hash, and the file names must not change. If they did, archives already on disk would stop being found, or the JVM would see different flags.

Today sharingOptions switches on the mechanism. Each case returns a braced list whose first element is a flag concatenated with the path. For an AOT cache being written, the list adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput, because that JVM prints its steps past any -Xlog setting. None breaks out and yields an empty vector. archiveFileName joins slot, key, std::to_string(size) and a suffix with dashes. partFileName does the same with kPartMarker and the process id. archiveKey feeds a fixed header through the single-argument hash.update before the material lines. All of this works. It simply builds many string temporaries and spreads near-identical option lists across separate literals.

For the options, I plan four static null-terminated tables of C strings: dynamic read, dynamic create, AOT read and AOT create. Each table's first entry is the flag that takes the path, and the remaining entries are copied verbatim. That keeps the order of every list identical to the current one, which matters because the JVM sees these flags as given. None still returns an empty vector before any table is chosen. Every other mechanism falls to the dynamic tables unless it is AotCache. That matches the current switch as long as the enum has only these three values, which I should confirm. The comment about DisplayVMOutput stays with the tables, since it explains the odd create-only flags.

For the names, a printf-style format from common/Format.h does the joining in one call. The size is a std::uint64_t, so I cast it to unsigned long long for %llu. The process id is already unsigned long, so %lu fits. Both suffixes and kPartMarker go through %s, so they must be plain C strings. If either is a std::string the call breaks, so that still needs a look. In archiveKey I pass the header's length explicitly, 16, which is exactly the byte count of "vexal archive 1\n" with its newline. The hashed bytes must not change, or every existing archive's key shifts and all caches get rebuilt.

This goes together with the companion file, which drops usableArchive and factsLine for a simpler whole-archive check. The companion file now logs a single "is damaged (cut, grown or not an archive): removed" message. The damaged-archive test rows are updated to expect that text. Nothing in this file parses those messages, but parseArchiveFileName must still accept what the new archiveFileName produces. It will, as long as the output text is identical.

Tests should pin down the observable results byte for byte. For each mechanism and create flag, the exact option vector must match, including None giving an empty one. archiveFileName and partFileName should round-trip through parseArchiveFileName, and a size above 32 bits should be used to catch a wrong format width. archiveKey should match a known digest for fixed material, so a miscounted header length fails loudly.